The payroll window and the command line cannot yet handle the payroll-wide jobs beyond the monthly and half-month runs. That includes generating and recalculating Bono 14 and aguinaldo payrolls, the aguinaldo detail, correcting and adjusting the quotas, recomputing a whole year, and writing the bank-transfer file. Both front ends need these jobs, with one set of rules between them.

There is also a fault in "Corrección de la Planilla". The quotas of the total are taken on the gross amount alone. When a header switch adds vacations, aguinaldo, bonuses or other income to the base, the screen reports a difference that does not exist, and clerks adjust it away wrongly.

The operations header today ends with the line helpers: the generation check and the month and half-month generator, deleteAllLines and applyTransferToAllLines. Everything else the payroll window does on a whole payroll is not part of this shared layer. The command line cannot reach it, and the two front ends would drift apart if each one coded these jobs itself. I want to declare the remaining jobs here, grouped by area: Bono 14 and aguinaldo, quota correction, yearly recomputation, and the bank-transfer file. Each gets the same contract style as the existing ones. They refuse with a UserError from PayrollTexts, and the long loops take an optional Progress and return a count.

For the generators, generateLines already holds the department loop. It checks, takes the PayrollLock, skips employees whose Laborando is not 1, saves in batches and reopens after an error. Copying that loop twice more would be worse than splitting it. I'll pull the refusal out into a small function that switches on a GenerationCheck. Then the loop becomes a shared routine that takes an insert callback, so month, half-month, Bono 14 and aguinaldo differ only in their checks and in how they insert a line. The Bono 14 line takes its amount from the ordinary sum over the header's bonus period, so an employee with no regular lines in that period gets 0. The save recomputes the same value from the marks. The Bono 14 check comes first: right 8, then a "BONO 14" category (refused with notBono14Payroll), then the ordinary check. Lines saved before a failure stay, and keptBeforeError reports them. setBonusPeriod has to refuse an empty date or a start after the end, with wrongBonusPeriod. A failed save must leave the header as it was.

The quota bug comes from computeQuotaCorrection working on sbruto alone. Each line's own quota was taken on oBruto plus whatever the header's ChVaca, ChAgui, ChBoni, ChOtros and ChBono14 switches include. The total therefore has to be taken on the sum of those same bases, or a phantom difference appears. I could rebuild the base in C++ line by line. But sumdatospcor already sums per payroll in SQL, so I'll add an sbase column there and pass it to a new overload of computeQuotaCorrection. The old overload stays for the case with no switch on, where sbase equals sbruto. QuotaPage carries both values so the screen can show them.

The remaining jobs need careful edges. adjustQuota spreads one cent per line from the first and replaces any earlier adjustment. It goes through the line save, so right 8 and the historical guard still apply, and a refusal keeps the cents already written. recomputeYear includes historical payrolls and uses one transaction per payroll. It must clear Actualizando and the server's session flag on every path, and it must put Pla back on the payroll it held before. The bank file doubles any quote inside a value, ends lines with CR LF, is encoded in Windows-1252, formats amounts as "Q1,234.56", and advances the caller's reference counter.

The header also needs a forward declaration of Dataset, for the aguinaldo detail, and QByteArray for the file bytes. PayrollTexts gets the new messages: notBono14Payroll, notBono14Print, noCurrentLine, wrongBonusPeriod and waitLabel. The query notes for sumdatospcor should describe sbase.

Tests should pin down several things. With no switch on, sbase equals sbruto and the correction is unchanged. With ChVaca on, no difference appears when the lines are consistent. The bank file's exact bytes need a check, including a doubled quote and the "=suma(E2:E<n+1>)" line. parseQuota should reject anything other than lab, pat, irtra and intecap. setBonusPeriod should refuse reversed dates without touching the header. generateBono14 should refuse a header whose category is not BONO 14.